Every tool dialog (About, Leads, name entry, Options) opens and closes the input gate by hand. Each one stores a reference to a raw byte and writes the busy and ready values in its show and hide handlers. The wanted outcome: the dialogs share a single rule that keeps the gate closed while any of them is shown, so no dialog can get it wrong on its own.

Today TForm5 takes a std::uint8_t& inputState, keeps it as inputState_, sets it to kInputBusy in FormShow and back to kInputReady in FormHide. TForm3 and TForm2 repeat the same pattern. TForm2 also sets the state to ready by hand in Confirm before close(). Because of this duplication, a dialog that forgets a step, or reopens the gate early, leaves the game taking clicks under a dialog or stuck closed. So I'll give ToolDialog the InputGate in its constructor and let the base class hold the gate for as long as the dialog is shown. Each form then passes the gate through and drops its member, its FormHide override and the cstdint include.

TForm5's FormShow keeps only the logo redraw at the screen's pixel ratio and setFocus. I still need to check how ToolDialog handles the hide path, so that closing with the close box or with Escape reopens the gate. That is what a test should pin down. It should also check that the gate stays closed while the name dialog hands over to the Leads dialog.